Exporting a document with pictures is slower than it needs to be. Each picture's stored bytes are decoded again, even though the document already holds the decoded image. Export should reuse that image. Pictures that are known only by their bytes must still appear in the output.

Right now pictureImage decodes the picture's original bytes first, using RichTextFormat::picture and QImage::loadFromData. It only falls back to the document's image resource, looked up by the image format's name, when the image is still null after that step, whether the decode failed or there were no bytes to decode. For a document being edited, the resource is usually already there as a decoded QImage, so every export pays again for decompressing the PNG or JPEG. I want to reverse the order: take the resource when it converts to a QImage, and decode the bytes only when that leaves the image null. The header comment needs the same reversed wording.

The risk is the case where the format carries bytes but the document has no resource by that name. That picture must still be drawn. The PDF test should insert such a bytes-only image next to the existing picture. It should then check the rendered page for a region of the expected colour, matching its size in points, for both pictures.